The check stage refuses any text whose records plus rejects come to more than four times its size. That is too strict for small texts and too loose at the top. A small damaged text, such as a short file of bare line ends, now ends in "catalogue too large" when it should reach the normal empty-catalogue halt. The upper bound is a separate archive-output limit and cannot be tuned per call. I want a floor below which small texts are never refused and a ceiling above which nothing passes. Both should be adjustable so that tests and fuzzers can reach each bound.

Today `checkText` works out its record allowance in `allowedRecords`. It takes the larger of the reader's size and the bytes received so far, multiplies by `kCheckGrowthLimit`, caps the result at `kMaxArchiveOutput`, and divides by the record size, with at least one record always allowed. The only lower bound is that single record. A 40,000-byte text of bare line ends produces about 2.8 MB of rejects, far above four times its size. It is refused, although a text that small is harmless and should end in the empty-catalogue halt like any other damaged file. At the top, the bound is whatever `kMaxArchiveOutput` is. That constant is shared with the archive code, so nothing here can state its own ceiling, and no test can make it small.

I'll replace the bare factor with a small value type, `GrowthCap`. It holds the factor of four as a constant, a `floor` defaulting to 16 MB and a `ceiling` defaulting to 256 MB. Its `of(textSize)` gives the factor times the text size, raised to the floor and then lowered to the ceiling, so the ceiling wins if someone sets the floor above it. A real catalogue of 339,999 objects writes about 60 MB, so the default ceiling leaves plenty of room. I'll pass the cap by value through `CheckCatalog`, the `StreamedCheck` constructor (captured in the consume lambda) and `checkText`, with defaults so that existing callers keep working.

I could simply make the floor and ceiling global constants, but then the tests could never exercise either bound cheaply. Hitting a 256 MB ceiling in a unit test or fuzzer is impractical. A parameter lets tests choose small bounds, and production uses the defaults. `kMaxArchiveOutput` probably still matters elsewhere for the archive itself, so I'll leave it alone and only stop using it in this formula; its other users still need a look.

Some tests relied on the pure four-times rule and now have to say so. In the streamed-stage test, the existing cases get a cap with floor 0 and a 1 MB ceiling, so they still behave as before. I'll add two cases. The first is the 2,000-object catalogue (336,000 bytes of records) under a 300,000-byte ceiling, which must now be refused even though it is within four times its text. The second is the bare-line-ends text in two-line form with the default cap, which must pass thanks to the floor. The `streamed` helper takes the cap too, so the ZIP and gzip paths are checked the same way.

The check-stage fuzzer's model has to clamp four times the text between a floor of 2,048 and a ceiling of 64 KiB, and pass that cap, so random texts land on both sides of each bound. The random-text fuzz test that expects refusal on short lines should pass a zero floor; otherwise the default 16 MB floor would almost never let it refuse. The one-record-always rule stays, so `"1\n2\n"` still passes.